Several test files each build their own SDL key and quit events to drive the windowed front end. The end-inside-screens test has its own local push_key helper, and the window-play fixture has near-identical key and quit code. These copies can drift apart. Event pushing should live in one shared test helper so that every windowed test sends key presses and quit requests the same way.

Right now the ClosingTheWindow test defines a file-local push_key. It zero-fills an SDL_Event, sets SDL_KEYDOWN or SDL_KEYUP with the matching pressed or released state, fills in the scancode and the keycode from SDL_GetKeyFromScancode, and pushes the event. It also builds an SDL_QUIT event inline. WindowPlay's static key() and quit() do the same thing. I'm moving that logic into a support header, support/sdl_events.h, with push_sdl_key(scancode, down) and push_sdl_quit(). In this file I drop the local helper and call those two from the thread that drives the window. WindowPlay keeps its short key() and quit() names, but they now just forward to the shared helpers, so its test bodies stay unchanged.

The events have to come out exactly as before: the keysym.sym must still come from SDL_GetKeyFromScancode, and the state field must still agree with the event type. Otherwise the frontend might read them differently and the screen tests would break in ways that are hard to trace. No new test is needed. The existing ClosingTheWindow loop already checks that each screen appears after the key and that run_window ends on the quit. It should still skip without DISPLAY and pass under xvfb-run. The same pass of shared-helper cleanup probably reaches the headless runners too, through program_run.h.